The Watcher's log tab misbehaves when the progress window is resized. After a resize, the log columns can be squeezed narrower than their content, so values are cut off. The trial number column can also lose the extra width it gained for long trial numbers. The grid may also stop following the newest trials once the window is laid out again. The log should keep showing complete values at any window size, scrolling sideways if it has to. The newest trials should stay in view until the user deliberately goes to a particular trial.

Today LoggingTab_Bind sets up the log source and its columns, attaches the grid, scrolls to the last rows and then calls Form_Resize. Form_Resize runs ui::WindowUtilities::AdjustGridColumns over every grid, including SGGridLog, with 5000 as the argument. On each timer tick, LoggingTab_Refresh decides whether to follow the end by checking whether TopRow plus VisibleRows reaches RowCount. It then refreshes the row count, scrolls if it was following, and widens column 0 to 180 + 110 per digit of the row count when the column is narrower than that.

I see two causes. The first is that the only width guarantee lives in Refresh and covers column 0 alone. A resize runs AdjustGridColumns, which probably fits the columns to the new width, and nothing restores the widths the source chose in InitializeAndAddColumnsToGrid, so values get cut. The second is that the follow decision is recomputed from the grid's position on every refresh. When the toolkit lays the grid out afresh, its view goes back to the top. The next refresh then sees the user as "away from the end" and stops following for good.

For the widths, I record each column's width right after InitializeAndAddColumnsToGrid, in m_LogColumnWidths, and treat those as floors. A new LoggingTab_LayOutColumns widens any column below its floor. For column 0 the floor is the larger of the recorded width and the digit-based width. It only ever widens and never shrinks, so the grid scrolls sideways rather than clipping. I call it from Bind, from Refresh, and at the end of the Form_Resize block after AdjustGridColumns, so every resize is corrected immediately. The alternative is to teach AdjustGridColumns about minimum widths. That would touch every grid, and the other grids probably don't want it. Bind then no longer needs Form_Resize just to lay out columns. It still needs it when LabelLogColumnsLeftOut becomes visible, because that note takes a line above the grid. The loop stops at the smaller of ColumnCount and the recorded count. LayOutColumns returns early without a source, and Dispose clears the recorded widths so a rebind starts fresh. std::max needs <algorithm>.

For following, I keep a sticky m_LogFollowsEnd, declared in the header and starting true. While it is true, Refresh always scrolls to the last rows, however the toolkit moved the view. The explicit way to leave the end is CommandGoToTrial_Click with a row that exists, which sets it false. A trial past the end sets it true and scrolls to the last rows. While it is false, Refresh re-derives it from the old position test, so a user who scrolls back to the bottom is followed again. Bind, ComboLogType_Click and CheckValidTrialsOnly_Click all scroll to the last rows, so they set it true too.

In the header I add the method declaration, the vector of widths, with a comment saying a resize never goes below them, and the flag.

For tests, the log grid window test should pin the layout case. After the newest rows are in view, it forces TopRow to 0 the way a relayout would, runs one more trial and ticks. It then expects TopRow to be 26 rather than staying at the top. The existing go-to-trial check that follows should still show the grid staying where the user put it. A screenshot test should shoot the log tab small and then large. It checks that the large image is more than twice as wide and that the graphs and SGGridLog fill the tab frame to within a margin. Shoot needs width and height parameters for that. The long-log fixture probably needs a single shared WatcherManager per process, as in the Watcher, rather than one per test.